The page builders each read the raw project record and work out the same facts again on their own. They decide whether there is an owner page, whether entries are held, what the length limit and page size are, and which page style and language apply. A per-generation secret is also threaded through several calls by hand. This is easy to get wrong: two builders can disagree about whether a guestbook is protected, or one can be given the wrong secret. Every page, script and data-file list should come from one settled description of the site, fixed once per generation, so that all generated files agree.

Today the helpers HasOwnerPage, HoldsEntries, IsProtected, EntryLengthLimit and EntriesPerPage each take a GuestbookProject and read strings such as Owner_Password, Max_Entry_Length and Entries_Per_Page. Callers use them again and again. The generation code builds a ProtectedParts struct holding a banner, guard fields, a reader script and a secret made by NewSiteSecret. Then it passes pieces of that struct, plus the project and a separate ModernParts, to each builder. So the signatures of BuildProtectedSignFields, BuildProtectedChecks and BuildPagedReaderScript carry loose arguments: a secret string, an int page size and a PageTexts.

My plan is to have the builders take a single SiteDescription. It carries the protection state as a SiteProtection, plus design, texts and the modern flag. The protected-page builders then drop their secret and size parameters. The secret belongs to the description, so no caller can mix it up. The loose predicates go, and ProtectionSummary and ServerNeeds build a SiteProtection::of(project) for the cases where they only have the project. DataFileNames needs only the protection, so it takes a SiteProtection rather than the whole site. That also lets it be tested without a full description. I would rather not just add a secret field to GuestbookProject. It is the saved project, and the secret must be fresh for each generation and must not be stored.

Edge cases. The sign page's guard fields should stay empty when the robot guard is off and also in a preview, so the description has to know whether it is a preview. The held-entries flag must still depend on there being an owner page, which HoldsEntries enforced before. A length limit or page size of zero means none, or all. requestFilter still skips protection-free sites, now through protection.isOn(). Removing NewSiteSecret drops the QRandomGenerator include from this part of the code. I still need to check that the secret is made somewhere else, once for each generation.

Other builders have to follow: the sign, view, entry and owner pages, the modern variants, and the CSS helpers, which move to PageFont and PageDesign. Tests should pin down four things. DataFileNames gives its order for each combination. ProtectionSummary text is unchanged. The guard fields are empty in a preview. The sign page, entry script and owner page of one run share the same secret.